When `--dump-state` or `--screenshot` points at a path that can never be written, such as one inside a folder that does not exist, the program plays out the whole run and only reports the failure at the end. It should refuse before the run starts and exit with status 1. The message should name the option, say "cannot write" and give a clear reason.

Today the dump is attempted only after the game has run. When `writeStateDump` fails, main prints "could not write" with the path and `errorText(dumpError)`, then sets status 1. Screenshots fail the same way, frame by frame, in `writeScreenshots`. So a typo in a folder name costs a full run. I will have main check each output path up front with `checkOutput` and, on a bad one, print "--dump-state: cannot write …" or "--screenshot: cannot write …" before returning 1. Empty paths are skipped. The later error messages will use `fileErrorText(path, err)`, so a folder, pipe or device gets described for what it is.

The options test has a case that sends the dump to "no/d.json" and still expects "could not write". With the early check, that case now fails with "cannot write", so the expected text must change. The test also requires exactly one newline in stderr for every case. I am giving each case a `lines` field that defaults to 1, so a later case can expect more lines without loosening the count for the others. The exit status of 1 stays the same.